When a scoring run keeps fewer results than the run before, the result set rebuilds every record and reallocates their arrays. A run whose result count rises and falls should instead reuse the records it already holds. The output must still match a fresh output, and dropped records must leave nothing behind.

Today `fitSet` handles a shrink by calling `shrinkTo` with zero whenever `held` is larger than `n`. It then calls `growTo` to build all n records again. So every run that keeps fewer results pays for a full rebuild, even though growth already keeps the existing records. The comment above `fitSet` gives the reason: the allocation requests of a shrinking run then match those callers have seen fail at their own points. I am letting go of that, because reuse is worth more than mirroring the failure points of `resizeSet`.

The plan is to shrink straight to n, so the surplus records are reset and the results array itself stays. Next, clear the scalars of the kept records. Only grow when `held` is less than n. I will rewrite both comments, the one in the header and the one over `fitSet`, to say this. A test should loop over `maxResults` values that go up and down. On each shrink it should check that the run allocates exactly one block, its working block. It should also check that the written values match a fresh output, and that the leak check sees nothing left by the dropped records.